Each signal's value column carries a fixed memory cost even when the signal never changes. In big designs most signals never change, so this cost dominates memory use. Shrink the fixed size of a column, keep it bounded, and leave the growth and trimming behaviour unchanged.

Each ValueColumn holds three lists: low, words and tag. Today each is a BulkList, which is a std::vector using the arena allocator. A vector header is probably three pointers, so the headers alone take a large share of the column. The rest is the later_blocks pointer, first_high, last_high and the other fields. Growth already goes around the vector. bulk_move builds a new list with the requested capacity and size, memcpys only the first `keep` elements, and swaps it in. So the vector interface adds header bytes without much benefit. I will replace the three lists with a compact list type whose header is 16 bytes. The move-and-copy step becomes a member, move_to(capacity, size, keep), and the free bulk_move goes away. A static_assert holds the column at 72 bytes or less, so the cost cannot grow again unnoticed.

The callers have to change with it. shrink_when_slack and grow_column now call move_to with the same arguments they passed to bulk_move. The semantics must carry over exactly. Only `keep` elements are copied, and keep is at most the old size. The tail beyond keep stays uninitialised. This matters for words, which runs ahead of the changes and copies only n * width bytes. With keep of zero, nothing should be copied. Tests should check that growing keeps the first elements, including the partial words copy. They should also check that a column with more than a third of its capacity unused is cut to its size, and that data(), size() and capacity() agree after each move.